Checking whether a text holds a given line, ignoring blanks around it, costs more the more often that line's bytes appear inside other lines. On large texts full of such partial matches this becomes slow. The check should take about one pass over the text, however many partial matches there are.

Today `holdsLine` jumps from one occurrence of `line` to the next with `indexOf`. For each hit it scans back with `lastIndexOf('\n')` to the previous newline to find where that line starts. It then checks, through `isBlank`, that only blanks sit on either side. When `line` is short or common, every hit inside an unrelated line triggers that backward scan, so the work grows with hits times the length of the lines they sit in. I would rather walk the text once, line by line. I cut at each '\n', trim the slice and compare it with `line`. That also makes `isBlank` unused, so it goes. Tuning the search-based loop, for example by remembering the last newline, would keep its trickier bookkeeping for no gain.

The edge cases need care. A `line` with its own leading or trailing blanks, or with a '\n' inside it, will no longer match, because only the text's slices are trimmed. I should probably check what callers pass. The loop stops at `text.size()`, so after a trailing '\n' no empty final line is looked at. Tests should cover a `line` that occurs as a substring of other lines, matches padded by spaces, tabs or '\r', a last line without a newline, and an empty `line`.